When another program is still writing the document or definition file, the editor cannot tell a file in the middle of being written from one that has finished. It may then read a half-written file. The editor should be able to spot this and wait, or warn, instead of loading text that is cut short.

Today this header offers TakeDiskStamp, which records size, time and hash, StampOfWritten, and ChangeOnDisk, which reads the bytes when size and time cannot decide. None of them is cheap enough to poll while another program writes. None of them says whether what is on disk looks finished. I want two small helpers. GlanceAtFile returns size and modified time with Hash 0 and reads nothing, so two glances a moment apart show whether the file still moves. LooksCutShort reads only the last byte through platform::ReadFileEnd. It returns true for an empty file or for a last byte that is neither '\n' nor '\r', since text the editor writes always ends in a line break.

Edge cases: a missing file gives an empty stamp from GlanceAtFile. A missing or unreadable file gives false from LooksCutShort, so a deleted file is not reported as cut short. Whoever reloads on a change probably has to call these, and that code still needs a look. Tests should cover a file ending in "\r" and in "\n" (not cut short), an empty file (cut short), a missing file (false), and that GlanceAtFile's hash stays 0.